The row printer stores each column's numeric scale when it describes result columns, but nothing reads that value. The dead field suggests that printed values honour scale when they do not. Remove it and leave the printed output exactly as it is.

In PrintRows, each Column is filled after SQLGetCol. The code takes the XSQLVAR from stmt->OutSqlda, copies the alias name into c->name, and copies var.sqlscale into c->scale. It then sizes the buffer according to IBAPI::KindOf(c->type). As far as I can tell, neither Text() nor anything else that formats a Column reads scale. I still need a search of the file to confirm this. Once the member is gone, any reader I missed will fail to compile, so the check is cheap. The var reference stays, because the alias name still comes from it.

Another option the code suggests is to make the field useful by applying scale when numeric values are formatted. That would change what users see and would be a separate decision, so I am only removing the dead state. A test should run a query that includes scaled numeric columns and NULLs and pin down that the column names and the text output are unchanged.